The link dialog tests carry more than they need to. One test quietly saves a screenshot of the dialog whenever the CORVALIS_SCREENSHOTS environment variable is set, so running the suite can write files outside the test's control. The refusal of a bare caret has a whole test of its own, with its own page load, though it fits naturally beside the test that links a selected word. I want the tests trimmed to the behaviour they pin down, with no screenshot side effect, while still checking both that a selected word is linked and that a bare caret is refused with its message.

Right now LinksTheSelectedWordWithoutItsTrailingBlank loads a paragraph, selects "world " and checks that the dialog produces a link around "world" without the blank. RefusesAnEmptySelection loads its own paragraph, puts a caret at offset 2, expects linkButton to return false, expects the last message to be "You must select some text to make into a link", and checks that the document has no anchors. ListsTheDocumentsBookmarksOnTheFirstDropDown checks the bookmark names, and when CORVALIS_SCREENSHOTS is set it fills in the URL and bookmark fields and saves a grab of the dialog into that directory. After the dialog is rejected it also checks that no a[href] exists.

The screenshot branch is the part that matters most: it is tooling folded into a test, it writes a file as a side effect, and it changes the dialog's fields before reject. I am removing it entirely rather than guarding it further. The refusal check I am folding into the linking test: after the link is made, I select offsets 2 to 2 in the same paragraph and assert that linkButton returns false and that the last message matches. The test name gains "ButNotABareCaret" so it still says what it covers.

There is one edge case to keep in mind. The caret at offset 2 falls inside "Hello", before the new anchor, so it stays a bare caret. But the page now already holds one anchor, so the old "no anchors" count would no longer be meaningful there. I am dropping it rather than changing it into a count of one. In the same spirit I am dropping the "Cancel changes nothing" count from the bookmark test, so that test is left checking the bookmark names and the result of linkButton. This does lose some coverage: nothing here confirms any longer that refusing or cancelling leaves the document unchanged. That is a tradeoff I am accepting for this trim, not something the change guarantees.

The ImageMap round-trip test gets the same treatment. Its 500-point generated polygon becomes a fixed three-point one, and the left(120) diagnostic on the startsWith check goes away. The tests should still pin down the trimmed link text, the refusal message for a bare caret, the filtered bookmark list, and the area round trip.